The print dialog in the viewer still lets users pick a page range, even though printing is meant to cover the whole document only. Users can choose pages that printing will not honour. The dialog should offer only whole-document printing, and keep print-to-file, page size and collate copies.

Today PrintDialog1 builds a QPrintDialog and calls setOptions with PrintToFile, PrintShowPageSize and PrintCollateCopies. That is the whole-document set the comment describes. It then calls setMinMax(1, pages). Setting page bounds on the dialog switches the page-range option back on, so the call made after setOptions quietly undoes the intent. The dialog ends up showing range controls.

I could drop setMinMax entirely, or clear the page-range option explicitly afterwards. But the bounds still tell the dialog and printer how many pages exist, and an extra setOption call is more surface than needed. The simplest fix is to set the bounds first and then let setOptions replace the option set. I'll note the ordering dependence in a comment so nobody moves the call back. The rest of the lambda stays as it is: it still returns whether the dialog was accepted. The new demo program replaces PrintDialog1 for its PDF path, so that path never exercises the real dialog. A test should build the dialog as PrintDialog1 does and check that options() lacks PrintPageRange but still includes PrintToFile, PrintShowPageSize and PrintCollateCopies.